The struc grid's cut and append helpers keep their own static stash of cut-off rows and their cell strings so that a recompiled map can reuse them. The grid now holds all cell texts in a single buffer, so this stash only duplicates memory and adds a side path that can go stale. Cutting and appending should work directly on the grid, and the visible results must stay the same as today.

Today `CutStrucRows` calls `SetRows` only when the target is not below the current count. Otherwise it moves the tail into the static `SpareRows()` vector through `TakeRows`. `AppendStrucRows` then pops those saved rows, clears each string and re-adds them with `AppendRow`. When the stash is empty it falls back to `InsertRowAt`. Both paths give the row the height of row 5, and each new row gets "Dxxxxx" in column 0 and its row index in column 1 when those columns exist. All of this exists to keep the strings' allocated room. Because the grid keeps its texts in one buffer, a cut row's bytes simply wait for the next compaction, and a grown row starts as an empty span. Nothing is gained by the stash.

So I make `CutStrucRows` a plain `SetRows`, which also covers growing. `AppendStrucRows` grows once with `SetRows(first + count)`, then sets each new row's height and its two texts. `MarkTableChanged` still runs first. A `count` of zero leaves the grid as it is. The header comment for `CutStrucRows` needs to lose its promise of reused room. I still need to check whether `TakeRows` or `AppendRow` have other callers. A test should cut the grid, append rows, and check three things: no text from an earlier compile shows up in the new rows, the heights equal row 5's, and columns 0 and 1 hold the expected values. It should also cover a grid with fewer than two columns.